A JPEG that is cut short, whether truncated or with its data running into an unexpected marker, decodes today without complaint. The missing part of the picture comes out filled with grey, and the caller gets no sign that anything went wrong. Such a file should be refused with an error saying the data was cut short, the same way a cut bitmap already is. That way callers do not show or keep a half-grey image as if it were valid.

Right now the decoder gives libjpeg an error manager whose `error_exit` longjmps back to `Decode` with a message. Its `emit_message` is `Quiet`, which drops everything. When libjpeg meets premature end of data it does not treat it as an error. It emits a warning (JWRN_JPEG_EOF, or JWRN_HIT_MARKER when it runs into a marker mid-data), inserts fake data and carries on. So the grey padding comes from warnings that `Quiet` throws away. I could count warnings afterwards through `num_warnings`, but that would still let the whole decode run on. It would also lump these in with harmless warnings. Instead I'll make `emit_message` look at `msg_code`. Only for level < 0, which is libjpeg's warning level (trace messages have level >= 0), and only for those two codes, it writes "JPEG data cut short" into the message buffer and longjmps through the same escape. That reuses the existing setjmp cleanup, which calls `jpeg_destroy_decompress`. All other warnings and trace messages stay quiet.

The JWRN codes live in jerror.h, which depends on jpeglib.h, so it has to be included after it. I'll note that next to the include and update the file's header comment. A test should feed a valid JPEG truncated partway through the scan data and expect failure with that message. Another test should check that an intact file with an ordinary warning still decodes. It is probably worth checking a progressive file cut between scans too.